When the first-band estimate of the protection distance falls between 1000 and 2000 m but the middle band's own search then places the root beyond 2000 m, the computation returns that beyond-2000 value without checking it against the outer band's coefficients. Such inputs should be finished in the outer band, so a case where neither band holds its root reports 2000 m, the same as nearby inputs.

Right now ComputeProtectionDistance looks at s.l1, the result from the first band. It picks exactly one follow-up band: UpTo2000 starting at 1000 when l1 is in (1000, 2000], and Beyond2000 starting at 2000 when l1 is above 2000. It runs FindProtectionDistance once from that start. If the search ends BelowStart, it treats the bound as the answer. The problem is that the middle band can itself land beyond 2000 m. In that case its coefficients no longer apply there, and we stop anyway. With Qc 8.55, q sits between the two band values, so l1 falls in the middle range. The middle band's root is beyond 2000, and the outer band would put it back below, so the real answer is the 2000 bound.

I'll move the single-band search, including the BelowStart-means-bound rule, into a local lambda. It takes the band and its start, and I'll call it up to twice. After the UpTo2000 pass, if the run ends Met with s.lc above 2000, I run Beyond2000 from 2000. That reuses the bound handling rather than duplicating it. The l1 ≤ 1000 case now simply falls through and returns run as it is, which matches the old early return. The between-bands test should add Qc 8.55 and 8.57 and expect Met at 2000 m.